The tests for playing the door sound have grown long and repetitive. Two test pairs check the same call (WaveData replaced whole, or emptied for an id that is not carried). Two more each build their own ALSA setup to ask one thing: where can a sound play, and does every refusal stay quick and silent? Some rows and checks repeat what the wave parser's own tests already cover. I want this file shorter and easier to read. It must still pin down the behaviour that matters: byte-exact regeneration of the committed sound, WaveData contents, silent and fast failure without a device, and refusal of broken data.

Today the file checks the committed door101.wav in detail. It verifies size and bytes, then parses it and runs six separate checks: a value is present, the samples start 44 bytes in, one channel, 22050 Hz, 8 bits, 17640 frames. It then runs the generator through a hand-managed QProcess with start, waitForFinished and exit-status checks, and compares the output. replacesWaveData and missingResourceLeavesWaveDataEmpty both set Common::WaveData, call doors::PlayWave and look at the result. failsAtOnceAndSilently and playsOnlyWellFormedData both write an ALSA configuration, capture stderr and call platform::playWaveSync. They differ in the configuration and the image, and in the timing and WaveData checks that only failsAtOnceAndSilently makes.

The need is readability, not a behaviour fix. The duplication makes each real property harder to see. I fold the WaveData pair into one data-driven test with an id column. The expected value is door_ for 101 and an empty array for everything else. The old "empty", "longer" and "same size" starting contents stay as 101 rows. The rows for 102, 0 and -32768 start from a small non-empty array rather than door_, which is enough to show the data is really cleared. The two ALSA tests become playsOnlyWhereItCan, with a config column added. The no-device rows carry door_ and expect false. The null-device rows carry the good and broken images.

A merged test must not lose the timing and WaveData checks that belong only to the no-device case. I key them on whether the config mentions "null". For the other configs, the body starts the clock around doors::PlayWave(101), still inside the stderr capture. It then checks the 300 ms bound and that WaveData equals door_. Every row checks that nothing is printed and that playWaveSync returns the expected value. Before, the no-device rows also called playWaveSync on door_. Now they do the same through the image column, so that check is kept.

I am deliberately dropping some rows: "no such device type" and "no default device" from the no-device set, and "text" from the broken images. The samples-offset check on the committed file also goes. The remaining rows still cover three different ways of failing to open a device: a missing card, a config that does not parse, and an absent sound server. They also cover empty, header-only and float-format data. The parser's own tests probably cover where the samples start. I will check that before relying on it, since that file is being compacted at the same time. The format checks collapse into two QVERIFY lines. A failure will then point to a line rather than a value, which I accept for a file whose bytes are already compared exactly.

The generator run becomes QProcess::execute compared with 0. That still fails on a crash or a non-zero exit, because execute returns a negative value when the process crashes or cannot start. In stderrOf, I stop ignoring the result of file.seek(0). If the capture cannot be reread, it returns a message, so the test fails instead of seeing an empty capture and passing. The kCommitted constant has only one user, so I move its path into door_'s initialiser.

The rewritten tests must still pin down several things. The generator reproduces door101.wav byte for byte. WaveData is door_ only for id 101 and empty otherwise, whatever it held before. Without a device, PlayWave returns in under 300 ms, prints nothing and still sets WaveData. Under a null device, good door and short sounds play, and empty, truncated or float-format data is refused, all without output on stderr.